At very high design frequencies, a discone with 16 rods of 2 mm can be drawn so small that the rods no longer fit around the disc's hub, yet the refusal the user sees blames the thin-wire limit instead. The model should refuse such designs by saying, in its own words, that the rods need a bigger hub, and the window's status and save-deck tooltip should carry that explanation.

The window test's "refused" row feeds 100000 MHz with 2 mm rods and expects State::Refused, a status starting "Not predicted: Rods 2 mm across are too thick", and, when saveDeck is disabled with an engine present, a tooltip containing "too thick". Once the model checks whether the rods physically fit round the hub, that geometric problem is what it reports for this design, probably ahead of the thin-wire check, so the expected text becomes "Not predicted: 16 rods 2 mm across need a hub" and the tooltip check looks for "need a hub". The comment above the row should explain the new reason, not the old one.

I could instead pick another frequency that still trips only the thin-wire message, but the point of this row is to prove the window relays whatever refusal the model writes, and the hub message is the one users will now meet at this size. The engine-less tooltip branch ("Calculate a design") stays as it is. The test should pin the refused state, the disabled deck button, and both the status prefix and the tooltip wording coming straight from the model; whether the thin-wire refusal is still covered elsewhere, such as in the model's own tests, still needs a look.